The command-line tool is hard to use. Options count only before the command, so something like "sort a.txt -o a.txt" fails. --help gives a bare list, there is no --version, and a usage error prints the whole usage block. Error messages are encoded in the data's code page rather than the terminal's, and they leave out the system's reason. Input that stops at a NUL byte is cut short without any warning. Also, --select does not move the focus, and a text argument may contain a line break. The tool should behave like common GNU tools and report problems clearly.

Today parse() sets optionsDone as soon as it sees the first non-option argument. Everything after the command is then taken literally, including a trailing "-o PATH". The loop is a long chain of string comparisons. "-h" calls printUsage and exits from inside parse. Usage errors print the full usage to stderr. The help knows only each command's name and usage, in whatever order the files happened to register. I want options accepted anywhere, with "--" as the only way to end them, so a TEXT that starts with "-" needs "--" in front. The unknown-option message should say so. To make this work, each option becomes one table entry: short name, long name, value name, help, example and a setter. Parsing, "--name=value" support and the help page all read from that same table. I split on '=' only for arguments that start with "--", so short options keep taking their value from the next argument. A flag given "=value" is an error. Help and version only set fields on the options, so "--help" works even without a command. commands() sorts by name so the help lists commands in a stable order. Each command also gets a help line and an example.

The error text is the second problem. LineError used to convert its words through CodePage::current(), which is the data's code page and not what the terminal shows. Now the errors carry UTF-8 plus a separate path and reason. So main() calls setlocale, builds a CodePage from the locale's charset, and falls back to plain UTF-8 if ICU rejects that charset. forTerminal converts text through it. A LineError prints as errorBoxText followed by detail() when there is one. A SettingError from applySettings exits with 2, like a usage error. I probably also need to check that UsageError is now declared where the command files can throw it. An out-of-memory failure while reading the input or writing the output gets the insert error's text instead of an uncaught exception.

Input and output currently use a hand-written read loop and a buffered CR LF writer in this file. The shared core now provides loadStream and writeLines with the same rules, so I drop the local copies. Both loads return LoadInfo, so I can warn on stderr when reading stopped at a NUL byte. The warning names the offset, since a UTF-16 file would otherwise load almost nothing without any sign of it.

applySelection selects every line of every range, so overlapping ranges redo work. I collect the ranges, sort them, and skip any line already covered. The function returns the first selected line, which becomes the focus, just as a click on that line would. An explicit --focus still overrides it. Changing the loop to pos <= size means a trailing comma now yields an empty item, and that item is a usage error instead of being silently skipped. The list is never empty when the function is called, so ranges.front() is safe.

Text arguments containing CR or LF are rejected. A line break in an entered text would end up inside one line, and the document model probably does not expect that. An empty -o or --removed value is rejected too. The command call is wrapped in editor.run. I need to check how that function handles errors thrown inside the command.

Tests should cover several cases. An option placed after the command should work, and "--" should make the next word a text. "--focus=3" should be accepted, while "--progress=x" should fail. "--help" and "--version" should exit 0 without a command. Exit statuses should be 2 for usage and setting errors and 1 for file errors, with the reason included. Other cases are a rejected multi-line argument, overlapping --select ranges, the focus taken from the selection, a trailing comma in --select, and the NUL warning with its offset.